When the executor runs an operation and the model refuses it, for example a prune that the graph surgeon cannot make, the caller gets back None and nothing else. The only trace is a debug message that says the operator was cancelled, without saying why. A caller that runs many operations, such as a recipe, cannot tell its user which operations were refused or for what reason. The reason the model notes for a refusal should stay on the operation as a public `refusal` attribute that callers can read, and it should be None when nothing was refused.

Today `execute_operation` builds the primitive, clears `choice` on the operation, and calls `transform_layer`. If a side-effect comes back and its `resolve(model)` is truthy, the function logs "Side-effect returned a positive error code, operator {} is cancelled" at debug level and returns None. Nothing on the operation records what happened, and `LayerOperation` only has the slots name, layer, params and choice. The model probably already notes why it refused something in a `refusals` list. I still need to check that `Model.refusals` exists and that the surgeon appends to it on a refused prune. The executor never reads that list, so the reason goes nowhere.

I could have `resolve` return the reason instead of a bare truthy code, or extend what `transform_layer` returns. Both would change a protocol that every primitive and side-effect implements. The model already writes the reason down, so the smaller change is for the executor to read it. I take the length of the layer's model's `refusals` before the transform. Afterwards, if the list has grown, I take its last entry. I use the last entry rather than the first new one, assuming one refusal per operation. If several are noted, the last is most likely the one that ended the operation.

The setattr-or-ignore logic in `note_choice` applies just as well to a second attribute. I generalise it into `note(operation, what, value)` and keep `note_choice` as a thin wrapper so its existing callers stay unchanged. `LayerOperation` gains a `refusal` slot and a `refusal=None` field default so existing constructors keep working. The docstring also needs a short description of `refusal`.

There are several edge cases. A layer may have no `model` attribute, or the model may have no `refusals`. In both cases the lookup yields None, the count starts at zero, and no refusal is found. An operation object of the caller's own without the slot raises AttributeError, which `note` swallows like it does for `choice`. Re-running an operation must not carry over a stale reason, so I reset `refusal` to None at the start, next to `choice`. Besides the side-effect path, `transform_layer` can also return None layers without any side-effect. In that case I also look for a newly noted reason, and I only set `choice` when there are new layers.

The debug message keeps its wording and, when a reason was found, appends it after a colon, so the log says why. I add a short comment at the refusal site explaining that the reason stays on the operation for callers such as recipes. The recipe code that should surface these reasons still needs a look, and probably a change, to read `refusal` from each operation it runs.

Tests should cover these cases. A prune the surgeon refuses returns None and leaves `op.refusal` equal to the reason the model noted. A successful operation leaves `refusal` None and sets `choice` as before. Executing the same operation again after a refusal, once it can succeed, clears `refusal`. A layer without a model runs without error and ends with `refusal` None. The refused case's debug log contains the reason.